The customer page finds the windows it opens (customer form, search, booking history, booking defaults, extra e-mails) by matching class-name strings through a lookup callback. A misspelt name or renamed window fails silently with a null at run time. The page should get these start-up windows as typed, named references so that mistakes show up when building, not when clicking.

Today CustomerPage stores a WindowLookup, a std::function that takes a class-name string and returns a QDialog pointer. A private template, window<T>(className), probably casts that result to the concrete dialog type. The caller has to supply a lambda that knows the names. The test does this by looping over its dialogs and comparing objectName. So the string, the object name and the cast all have to agree, and nothing checks that. Start-up is now moving to a shared AppWindows set with one typed slot per window, filled as each window is created, so the page should read from that set too. I'll replace setWindowLookup with setWindows(const AppWindows *), keep a non-owning pointer that defaults to nullptr, and drop the template helper along with the functional include and the QDialog forward declaration. A forward declaration of AppWindows is enough in the header.

One edge case: the pointer stays null until setWindows is called, and a slot may still be empty, so the page's handlers must check before opening a window. The .cpp needs to read the slots directly, and the main window wiring still needs a look. The test should fill each slot with its dialog, pass the set to the page, and check that each button opens the right window.